Some long statements in the drawing code are broken across several lines even though they would fit on one within the project's wider line limit. This is true of the refit check in scaleCanvas's paint and of a few calls in the picture code. Each should sit on one line so the code reads evenly and formatter output stays stable, with no change in behaviour.

In scaleCanvas::Event_Paint, the condition that decides whether to build a new fitted picture is split over two lines. It checks four things: the picture differs from fittedFrom_, there is no scaledPic, or the width or height of scaledPic does not match fit. The split looks like the work of an older, narrower column limit. Under the current limit the whole condition fits on one line, so the formatter probably wants it joined. I keep the four tests exactly as they are, in the same order and with the same short-circuit order. Then the null check on scaledPic still runs before Width() and Height() are called, and the cached picture is reused in the same cases as before.

The same reflow applies in the picture code. That covers the one-line Width, Height and Graphics bodies, the DrawPicture call in drawAgain, and the sourceInPixels assignment in pixelsFor. This is a layout-only change, so no new test is needed. The existing tests only need to pass unchanged, and running the formatter again should leave these files untouched.